The main window builds and owns the engine objects itself: the settings file, the character manager, the searcher, the dictionary collection, the result source and the search history. It also keeps search state such as the last pattern, the last anagram and the list positions. The command-line tool wires the same objects again in its own way, so the two front ends can drift apart. The engine state should live outside the window, and the window should only show it. The tool and the window should then share one set of rules, and the engine can be set up and tested without a window.

Today TKivMainForm takes a program directory. From it the window builds a TSettingsFile held in a unique_ptr and, as members in a fixed order, CharacterManager1, StringSearcher1, FDC, ResultSource1 and FHistory. It exposes these to outside code through accessors such as Collection(), ResultSource(), History(), Viewer(), Commands() and DoFastSearch(). Alongside them it keeps search state: FSearchOptions, FLastPattern, FLastAnagram, the saved top rows and selections of the full list and the result list, FRestoringPosition and FResultsShown. The CLI has its own struct that wires a character manager, searcher, collection and result source "as the main window wires them". That is the duplication I want gone.

The fix I'm going with moves that wiring into one engine session in the shell layer, which both front ends use. The window's constructor takes a TSession& it borrows, and the session must outlive the window and carry a settings file. I considered keeping the owning members and only passing a pointer to the CLI. That would leave the window as the engine's owner and would not let the CLI reuse the setup. Inheriting from the session was another option, but that ties the window's lifetime to it. Borrowing keeps ownership with whoever runs the program. RunApplication can build the session from a new ProgramSettings helper before the form, and the CLI can derive TCliSession from it, keeping its message printer as a first base so the printer is built before the engine.

To keep the implementation file mostly untouched, I'll keep the old member names as references into the session: FSettings, CharacterManager1, StringSearcher1, FDC, ResultSource1 and FHistory. FSession comes first so every alias binds to an existing object. FSettings becoming a reference is why the session must have a settings file. The destructor's old comment about the collection waiting for its loader no longer belongs to the window. Stopping the load now happens when the session goes away, which is after the window.

The engine-side search state should move out too. The search options, last pattern and last anagram probably belong in the session, since the CLI needs the same anagram mode. The list positions go into a separate TListPlaces object held through a unique_ptr, so the header only forward-declares it. A TSubscriptions member, from common/event.h, holds the window's hooks on engine events, and it must release them before the session's objects go. I also replace the restoring flag with FLocateWhileTyping, which is on by default and off while the edit takes a word from the list. FCurrentIndex stays in the window.

The public accessors go away. Whatever the window needs to hand out now comes from the session or from child widgets. main's paint-watch callback gets the session as a second argument and finds the viewer by object name "KivViewer1". The CLI helpers take TCliSession. Any other caller of Collection(), ResultSource() and the rest still needs a look.

The tests should open the window on a session built from the temporary directory's settings. They should read the collection and history through the session and find the viewer and commands with findChild. The form must be reset before the session, both on reopen and in cleanup, so the teardown order is pinned. The first-run case should still write the settings file, list the default dictionary and caption the commands in Russian.